The two ways a replacement file gets a temporary name repeat the same retry loop. One creates a new file exclusively, and the other links an anonymous file into the folder. Both build the next numbered name from the temp stem and suffix, try it, and move on when the name is already taken. Both then record the path and switch to named mode on success. Keeping two copies invites them to drift apart. I want one shared behaviour for choosing and claiming a free temporary name, with each path unchanged in what it does.

Today `createNamed` loops up to `kTempNameAttempts` times. Each time it builds `folder / (m_tempStem + nextTempNumber++ + kTempSuffix)` and opens it with `O_CREAT | O_EXCL`. On success it stores `m_tempPath` and sets `Mode::Named`. It gives up at once when errno is anything other than `EEXIST`. `nameAnonymous` repeats the same loop around a `linkat` from the own-fd entry (`kOwnFdFolder` plus `m_fd`) to the candidate path. The only real difference between the two is the call that makes the entry.

I'll pull the loop into a private member template that takes the folder and a callable. The callable makes the entry at a given path and returns whether it did. It must leave errno as the system call set it, because the loop tells a taken name apart from a real failure by `EEXIST`. A template with a lambda keeps the call direct. `std::function` would add indirection for no gain. Sharing only the name generation would still leave the success bookkeeping duplicated.

In `createNamed` the lambda assigns `m_fd` and reports `m_fd >= 0`. A failed open therefore leaves `m_fd` negative, the same as before. The `nameAnonymous` lambda captures `ownEntry` by reference, which is fine because it runs only inside the call. The header needs the template declaration, with a comment on the errno contract. Tests should cover both paths. A file already sitting at the next candidate name should be skipped in favour of the following number. A non-`EEXIST` failure should stop the attempts. Running out of attempts should return false without setting `m_tempPath`.